The widget keeps its shared converter on a private in-memory copy of the settings, refreshed from the stored adjustment before each timeline, snapshot or placeholder. That works, but the converter still goes through a settings lookup for every date it converts, which is probably wasted work when a timeline makes thirty entries. I want timelines to build faster without losing the rule that one timeline uses a single adjustment value throughout.

Right now the file keeps an in-memory UserDefaults suite (pinnedSuite). The free function pinAdjustment copies the shared suite's adjustment into it, and the converter is built against that suite. The suite is there only so that a change saved partway through a timeline cannot split its entries. But each conversion still reads the value back out of a suite. RGConv already has a constructor that takes the adjustment as a number and reads no suite. It now also gets setFixedAdjustment, which applies a new value from the next setDate on. So I drop the pinned suite. A small helper, storedAdjustment, returns the shared suite's value, or 0 when there is no shared suite. sharedConverter builds the converter with that value, and pinAdjustment becomes a private static member of Provider that hands the current value to the existing converter. I prefer this to keeping the suite and refreshing it, because it removes a whole layer of indirection.

The header comment needs updating: the converter now keeps its adjustment until the next timeline, snapshot or placeholder reads it again. The callers of pinAdjustment need a look, since it is now a member. pinAdjustment calls sharedConverter, which takes providerMutex, while the comment says callers already hold that lock. I have to confirm the mutex tolerates re-entry before relying on this. Tests should pin down that a change saved mid-timeline does not split its entries, that the next timeline picks up the new value, and that resetSharedConverter still rebuilds the converter from the stored adjustment.